Documents with thousands of curves draw slowly and use too much memory. Each curve's antialiased drawing allocates, scans and frees a coverage buffer the size of the whole view, even when the curve touches only a thin band of pixels. It pays that full-view cost again when it draws poles in grey. Each curve also keeps more per-column data than drawing needs. Drawing a curve should cost roughly the pixels it covers, and per-column storage should shrink, with no change to how curves and poles look.

Right now `DrawAntialiased` works out the view's rows and a `rowBytes` of `((right - left) / 16) * 4 + 4`. It then `BudgetMalloc`s a zeroed mask of rows times rowBytes and fills a box per column with `FillMaskRect`. It tints the port with `DrawMaskTinted` over the whole view rectangle `r`. If any column is `Unbounded`, it memsets the entire mask, fills again and tints in `kPoleGrey`, and finally frees the buffer. Every curve therefore pays one allocation, one free and at least one full-area read, plus a full memset and a second read when there are poles. A curve is usually a thin diagonal or wiggle, so almost all of that work touches empty bytes. The per-byte skipping inside the tinting helps, but it still walks every row of the view.

I want the mask to outlive a single curve and to remember where it was written. Only the allocation needs to be reused: a buffer that grows when a larger view asks for it and otherwise stays. Alongside it I keep, per row, the first and end column any fill reached, plus the band of rows `[top_, bottom_)` that were touched. Drawing then reads only that band and, on each row, only its span, through a new `DrawMaskSpansTinted` in the rasteriser. That function shares its tint weights and row loop with `DrawMaskTinted`. After tinting, I zero just the bytes from `first / 4` to `(end - 1) / 4` on each row, since a byte holds four two-bit levels, and reset the spans. The pole pass then starts from a clean mask with no memset of its own. A single bounding box per curve would be simpler, but a steep curve's box is the whole view, which is exactly the case I am trying to escape. Per-row spans follow the curve's shape. I keep the mask `thread_local` because drawing may run on more than one thread, and a shared static would need locking.

Some edge cases matter. Fill must clip the box to the view before recording, because `FillMaskRect` clips the bytes it writes, and a box outside the view must record nothing. When the row count changes, the span vectors are reassigned to empty values (`INT32_MAX` and `INT32_MIN`). When rows stay the same but `rowBytes` changes within capacity, the buffer is still all zero, because every Draw clears what was filled. That holds only if every Fill is followed by a Draw, which `DrawAntialiased` does for both passes. If a larger allocation fails, the old buffer is already freed and capacity drops to zero. Fit returns false and the caller posts `FailureOutOfMemory` as before. Draw with an empty band returns at once.

The second part is memory. `ColumnSample` carries `center` and `farEdgeValue` for every column of every curve. `center` is a function of the column index and the view, so a `ColumnCenter(k)` built from `EdgeOf` can replace it in both `DrawLines` and `DrawAntialiased`. `EvaluateColumn` writes `farEdgeValue`, but I need to check that nothing else reads it before dropping it. Any other reader of `center` in the project also needs a look. `ColumnCenter` uses the edges of the last start, which should match the view the columns were evaluated for. That is probably already true for the columns being drawn, but I should confirm it.

The mask code needs `<cstdint>` for `INT32_MAX` and `INT32_MIN`.

A test should pin down that `DrawMaskSpansTinted`, given spans that cover every nonzero level, produces exactly the same port as `DrawMaskTinted` over the same mask. It should hold on random masks and offsets where the port cuts the mask at any edge. It should also check that narrowing a span leaves the excluded pixel untouched. Beyond that, drawing a curve, then drawing another curve in a differently sized view, should show no leftover coverage from the first.